When an option is given with an explicit empty value on the command line, such as "--ignore=", the parser ignores the empty value and takes the following word as the option's value. "--name=" should mean an empty value. For example, "--ignore=" should mean 0 lines, the same as leaving the window's box empty.

ReadCommandLine builds a reversed copy of the words before the mark, because CLI11 takes the words last first, and passes it to program.parse. The copy is made verbatim. CLI11 reads a word that ends in "=" with nothing after it as a bare option name, so it takes the next word as that option's value. That swallows a file or another option, and "--ignore=" never becomes an empty value. When the name and value are given as two separate words, however, an empty value word is read as empty. So while building the reversed list I split any "--name=" word into the name and a separate empty string. Because the list is reversed, I push the empty string first, so it ends up after the name in parse order.

The check requires a leading "--", a length above 2, and the first "=" being the last character. That leaves "--a=b", "--" and short options alone. Words after the mark are still appended as files untouched. I still need to check that an empty string converts to 0 for --ignore rather than erroring. Tests should cover "--ignore= file" giving 0 lines with the file kept, and "--ignore=3" being unchanged.